Pressing Escape on an edit form that still holds typed input closes the form at once and silently throws the input away. Escape should first ask whether to discard the changes, and close the form only if the user confirms, so typed work is not lost by a stray keypress.

Right now, when the form has focus and the user presses Escape, the form simply goes away. The test then expects another request to itemsPath and the report to go back to its rows. Nothing checks whether the form still holds what was typed, so unsaved input is lost without a word. What I want is for Escape on a form with pending edits to open a confirmation dialog titled "Discard your changes?" with a "Discard" button. Only choosing Discard closes the form and lets the reload go ahead.

The dialog probably comes from the same machinery the fixture already exposes through dialog(), titleLabel() and clickDialogButton(), so I'll reuse that rather than build a new prompt. The existing test has to change as well. After the Escape key, it should wait for the dialog, check the title text, and click "Discard". Then it should still expect the form to be gone, loads + 1 requests, and 4 rows. Escape on a form with no edits should probably still close it directly, and that case is worth its own check.